The OBJ/MTL reader has two faults with malformed input. First, a NUL byte in a texture name currently hides the part after it from the check that keeps names from climbing out of the game folder. Later that part is lost anyway when the name becomes a C string. Second, when a number scan runs across a line end and swallows the 'n' of a "newmtl" (reading it as the start of "nan"), the material after it is never filled in but is still counted, so it stays in the model without a name. Names should end at a NUL before any check. A material the filling pass never reaches should be left out of the model.

Today restOfLine returns the rest of the line with the CR LF trimmed and a longer line cut, so any NUL byte stays inside the std::string. The name check runs on that whole string, but the name is later used as a C string and stops at the NUL. The check and the use therefore see different text. The fix is to cut the string at the first NUL inside restOfLine, so that every caller gets the name as it will actually be used. Cutting there beats patching each check one by one. The test fixture nul.obj should load and report just "tex" to the texture hook.

For materials, the counting pass sets nummaterials. Then a short line like "Kd 1 0.5" makes the number scan go on into the next "newmtl". It eats the 'n' as a possible "nan", so the filling pass never meets "second". The slot for "second" is left empty. At the end of readMTL I set nummaterials to current + 1, which drops the slots that were never reached. Rejecting the "nan" reading would touch the shared number parser, so I leave that alone. The test swallowed.obj pins this down: two materials, the second named "first", and the group's material index still 0. That index should probably be re-checked against references to materials that were dropped.